Checking an agent configuration should never change the installation, and it should report unreadable files clearly. Today the only way to learn whether a log directory can be made is to make it, so a check leaves directories behind. Reading a status file cannot tell a file that is missing from one that should not be read, such as a FIFO, a device or something far too large, and some of those block or never end. I want a side-effect-free "could this directory path be created?" answer, and a bounded read of regular files only, with the reason stated when a file is refused.

The platform layer already offers `fileExists`, `executablePath` and whole-file reading, and its tests cover existence, creation and the current directory. Nothing answers "would creating these directories succeed?" without creating them. The configuration check needs exactly that: it must fail like the agent would, for instance when a path component is a plain file, but it must leave no new directory behind. I will look upward from the target to the nearest part that exists and judge that part. I prefer this over creating the directories and removing them afterwards, which still touches the disk and can race. A trailing slash, several missing levels ("a/b/c"), a plain file partway along and an empty path all need a defined answer.

For reading, opening and draining a file blindly is the problem. A FIFO can block on open, and /dev/zero never ends. The reader should stat the path first and sort the result into three cases: ok, missing, or refused. Each outcome carries a readable reason that the configuration report can put after the file name. The limit is inclusive, so a file of exactly the limit is read. On any refusal the output string is cleared, so no stale contents survive. The plain whole-file read should also reject non-regular files such as /dev/null, which probably needs a look at its current callers.

The tests need a scratch directory made with `mkdtemp` and a plain file written with `std::ofstream`, so `<fstream>` is needed. They should pin down the following. The existing directory, a nested missing path and the trailing-slash form are all creatable, yet neither missing path appears afterwards. A path below a plain file fails, and so does an empty path. A 1000-byte file passes at limit 1000 and is refused at 999 with "is larger than 999 bytes (1000 bytes)", and the contents end up empty. A missing file gives "does not exist". /dev/zero gives "is not a regular file (a character device)".